A config section records only its name and options. It has no network address of its own. I want each section to carry an address that callers can read and set. The address should be kept through copying and through binary and XML record round trips like the other fields, so a section doesn't lose where it points.

HxConfig is an HxRecord whose fields() tuple lists its wire form in order: optionlist with tag 3, options with tag 0, name with tag 2. copy() duplicates name_, options_ and optionlist_ by hand. Nothing holds an address, so I'll add an HxAddress member with a const getter and a setter that mirror name(). I'll register the member in fields() so packing and unpacking handle it. I'll also add it to copy(), because that copy is explicit and would silently drop any member I forget. I'm placing the address first in the tuple with tag 1, which is unused. That changes the byte layout, so previously packed configs probably won't unpack the same way. I'll accept that rather than tack it on at the end.

Tests should pin down three things. First, copy construction keeps an address like 10.1.2.3. Second, a binary and XML round trip restores it. Third, an exact-bytes test fixes the full packed layout, including the encoding of a default, unset address in front of the other fields. The new header include is needed for the member type.